The grid's column data-type codes for empty, date, text and boolean are written out as bare numbers in several places: the database variant types, the analysis column types, the grid and the sheet update. If these copies drift apart, columns get misread. We want one shared definition that every part uses.

Right now `db::VarType` spells out `kEmpty = 0`, `kDate = 7`, `kString = 8` and `kBoolean = 11` as literals. The analysis header has its own `ColumnDataType` enum that repeats 7, 8 and 11. `Grid` has a separate `kBooleanType = 11`, and so does `SheetUpdate`. Nothing ties these together. A database value type and a grid column type only match because someone kept the numbers the same by hand. I'm putting the codes in one sheet-level header, `sheet/column_types.h`. `VarType` will define its matching members in terms of those constants, and analysis will pull them in with using-declarations, so its existing names keep working.

I'm not making `Grid::kBooleanType` the one source of truth, because the db and analysis layers shouldn't have to depend on the whole grid widget just to get an integer. The other `VarType` codes, such as `kInteger` and `kDecimal`, have no counterpart on the grid side, so they stay as literals. Callers that use `Grid::kBooleanType` or `SheetUpdate::kBooleanType` will need to switch over. The grid tests should keep checking that `colDataType` reports 11 after a boolean type is set, so the numeric value is pinned down.